The wedge pressure tests check the pressures at chosen points, but nothing checks that the pressure diagrams built from the trial wedges actually carry the wedge forces they come from. A diagram could lose or gain load between points and still pass. Every wedge pressure computation in these tests should also confirm that the computed pressures carry the wedge forces.

Right now WedgePressuresTest's setup sets PressureMethod(1), calls ComputeWedgePressures(1, 1) and moves on. ClayActiveCutOffAndTheSurfaceValues asserts AbortRun is 0 and then checks the grid point count and single pressure values such as A(0, 1). Spot values like those cannot show that the pressure integrated over depth matches the wedge force above each elevation. A helper that reports wedge forces not carried by the pressures, support::WedgeForcesNotCarried, comes in from the other test files, and the shared WedgeTest fixture probably includes its header. I should call it for side 1 right after each ComputeWedgePressures and expect an empty string, which means nothing is missing.

In the setup nothing asserts on AbortRun, so I guard the check with AbortRun == 0. An aborted run has no pressures to compare, and checking it would only add noise on top of whatever test covers the abort. The cut-off test has already done ASSERT_EQ(AbortRun, 0) at that point, so it can call the helper directly.